When many reminders fall due at the same moment, each one has to be closed by hand, one after another. There should be a single way, both from the reminder window and from the tray menu, to dismiss the current reminder and every reminder waiting behind it. First they should all appear together in one list, so that none is dismissed without being seen. The option should appear only when something is actually waiting.

Right now the reminder window has only 关闭 to close it, which rejects the dialog and yields LATER_NONE. ShowModal runs exec(), and ShowMissedList runs the list's exec(). The constructor also sets Qt::WindowModal, yet the comment says the window must block no other window. That matters here because the tray's close-all item has to reach the window while it is showing. So I'm dropping the modality and having both the box and the missed list wait through a non-modal ShowPopUpAndWait helper. I'm adding a SetWaiting(count) that shows a 全部关闭 button only when count > 0 and labels it with count + 1. I'm also adding a CloseAll slot that sets LaterMinutes to LATER_CLOSE_ALL. If the list is already up, CloseAll rejects it instead. If the window isn't visible yet but is still in its show step, CloseAll stops the timer and marks the window for closing, the same way CloseWindow does. The caller then presumably gathers the waiting reminders into ShowMissedList(missed, waiting = true).

The main-window test that checked WindowModal now has to check that there is no active modal widget. The screenshot tour's Modal<> helper has to find shown top-level windows too. In this file the test should pin down three things. The button is hidden at zero waiting, and clicking 关闭 still returns LATER_NONE. At 9999 waiting the button is visible, reads "全部关闭(10000)[&A]", and returns LATER_CLOSE_ALL. Calling CloseAll directly, the way the tray does, also returns LATER_CLOSE_ALL.